Log lines caused by web requests, such as client log entries, firewall-rule results and failed recordings, are thinned as if every sender were a stranger. As a result, the local user's own lines can be hidden by a flood from elsewhere. Requests from this machine should keep their lines visible while still naming the sender by address.

Today `route` and `handle_web_request` pass the sender along only as a `std::string_view peer`, the address. That address goes down into `interpret_dashboard_request` and `perform`, and from there into `common::log_from_peer`, `common::log_peer_error` and `start_video_recording`. Nothing in that chain knows whether the sender is this machine, so the thinning cannot spare the local user's lines. I want the peer to carry both facts. So in this file both functions take a `const BodyPeer&`, which is declared forward in the header, and they hand it on unchanged. Passing a struct keeps the signatures stable if more about the sender is needed later. A separate bool argument would have to be added at every layer. Where exactly `BodyPeer` is defined still needs a look.

Downstream, `perform` splits the struct into `peer.address` and `peer.local` for the logging calls. Recording gets its own `RecordingRequester`, so that the server core does not depend on the web type. The fuzzer builds a `BodyPeer` with `local` set to false. The caller that fills in `local` from the connection still needs checking. A test should show that lines from a local peer survive a flood from remote peers, while remote lines are still thinned.